When Wittlet.conf is not a regular file, for example a named pipe left at that path, starting Wittlet hangs for good. The settings are read through QSettings, which opens whatever the path names and blocks on a pipe. When the file cannot be read at all, nothing says so either. Wittlet should read the settings file only when it is a regular file. If it is something else, or a read fails, Wittlet should run on the defaults and be able to say why, instead of hanging or failing silently. A missing file is not an error.

Today SettingsStore holds a QSettings object for every platform. Where the store is a file, QSettings does the reading, and the store does the writing itself. A save rewrites the file whole through SafeSave, changing only the lines of the keys written, and the static helpers withValue and encodeValue produce that text. So the file's format has two owners: QSettings parses it, and my helpers write it. The read side also inherits QSettings' habit of opening whatever the path names, which is where the pipe hang comes from. It also gives the store no way to report that a read went wrong.

I could keep QSettings and check the path with QFileInfo before building it. That still leaves the file read by a parser I don't control, with errors it never reports, and a gap between the check and the open. Instead, when the store is a file, I want it to read the file itself, through SettingsFile, which becomes the single owner of the format for both reading and writing. The header then keeps m_settings only for stores that are not files, such as the platform store on Windows. It gains m_path, m_read (the file as read, "Section/Key" mapped to text) and m_readError, with a private load() used by the constructor and reload(). withValue and encodeValue leave the public interface for SettingsFile, and rawValue goes. Existing tests of those two statics probably need to move to SettingsFile as well.

The edge cases are these. A path that is a pipe, directory or device is refused without being opened for a blocking read, and readError() says why. A read that fails partway does the same. In both cases the defaults stand, and they do not come from some half-read state. A file that does not exist yet gives an empty readError(). reload() re-reads the file while keeping unsaved changes pending. A hand-typed value with a comma outside quotes must still read back as the literal text.

Tests should pin down that a FIFO at the settings path returns promptly with defaults and a non-empty readError(). A missing file should give no error, and the comma case should keep reading as plain text. Saving should still touch only the written keys' lines.